Replacing a document's text from a file while undo recording is on first saves the current text to a temporary file for undo. If an exception such as an allocation failure escapes partway through, that temporary file is left behind. An allocation failure after the load can also leave the document changed with no undo step. Any failure should leave no stray file and a consistent document.

Today `FileCommand::Execute` keeps the undo copy's path in a plain local `previous`. Each `return nullptr` path that follows a created file deletes it by hand. An exception, though, skips that cleanup, and the new fault hook makes `bad_alloc` possible inside `SaveFile` and `LoadFile`. The inverse command is also built only at the end: the `new` and the copy of `previous` come after `LoadFile` has already replaced the text. If that allocation throws, the document holds the new content but there is nothing to undo it with. The same goes for the copy assignment that restores `doc.fileName`.

I want to create the inverse `FileCommand` first, passing `true` so it treats its file as temporary, and hold it in a `unique_ptr`. Its path goes straight into `file_`, so every way out before `release()` lets its destructor clean up. I still need to confirm that the destructor deletes only in that case and copes with an empty path when `MakeTempFile` fails. Swapping the name back instead of assigning avoids an allocation after the load. When not recording, the null pointer is simply returned. A test should fail each step in turn, including an allocation, and then check that no `FT_` file remains and that the text and file name are unchanged.